A moored buoy's mooring lines cannot be handed to the disc kernel at set-up today. Each line's type code, heading and range at the mean position never reaches the shared mooring work area that the line routines read. Set-up should accept the lines and store them there. It should refuse a set that has too many lines, or that has a line whose heading or range is not finite, and store nothing in that case.

Today `disc_setup` validates the periods, the heading and the Bessel tolerance through `invalid_setup`, then fills `Wavcom` and `Himem`. Nothing about the lines goes into `Lincom`, which is the area that the mooring code works from. The surge correction table and its step are moving into `Lincom` too, as `nonlinear_table` and `nonlinear_step`, instead of going through `DiscMooring`. So setup has to fill the per-line arrays in the same place. I copy each line's `code`, `heading` and `range` into `request_code`, `heading` and `ranchr`, indexed from zero. That needs the include for `moor/s/work_areas.hpp`.

The arrays hold `kLegCapacity` entries, so `invalid_setup` must refuse a larger vector before any copy can write past the end. The message names 150, which is that capacity. It must also refuse a line whose heading or range is not finite. Because `invalid_setup` runs before anything is written, a refused set still leaves nothing behind. Codes are not checked, since codes above 1024 are meaningful and mark a line that is left out. Tests should resize to 151 and expect the refusal, put INFINITY in one line and expect the refusal, and check that the stored code, heading and range come back at the right indices.